When a host passes comma text that has a NUL byte partway through, the blocking command runs on a cut-short version of it. For example, a link can end up set to an empty text. Such requests should be refused and logged instead of half-applied. A text that merely ends in trailing NULs should still be accepted.

Today RunBlocking logs the call with passwords masked and then hands the raw string_view to FRequestList.SetCommaText. The only request it refuses is one whose quoted entry is cut off. Parsing further down stops at the first NUL byte, so anything after a NUL is silently dropped. The procedure then runs on values the host never meant, and a link can be set to the empty text. Trailing NULs are different. A host that counts the terminator in the length sends one or more zeros at the end, and those cut nothing, so rejecting them would break working callers.

I'll find the first NUL and reject the text only if a non-NUL byte follows it. The rejection mirrors the existing malformed-text path: log "routine:: FAIL: …" and return the bare reply holding only the code. I check this before SetCommaText, so no partial list gets built. Stripping NULs or splitting on them would guess at the host's intent, so I refuse instead. Tests should cover an embedded NUL followed by data (rejected and logged), one and several trailing NULs (accepted), a text made only of NULs (accepted), and a text with no NUL (unchanged).